When the jobs folder cannot be created, the app still keeps running with its main window open, even though no job can be opened or saved. The technician gets told why, but the tool should then close its main window and exit with status 1 rather than linger in a useless state.

Right now InitSavedJobsMgr builds m_oSavedJobs and just returns whatever InitSavedJobs returns. On failure, InitAWBApp passes false back, but m_frmMain stays alive and its event connections remain in m_mainEvents. So a later AWBLoadDeviceTree raise could still reach the manager. The message box explaining the missing folder is probably raised inside InitSavedJobs, and the other test expects it to be titled "No Jobs Folder" with a Critical icon. So here I only have to tear down and exit.

On failure I clear m_mainEvents first so nothing fires back into the manager. Then I move m_frmMain into a local, reset the member and call Unload on the local if it exists. That way Unload runs without the manager still holding the form. After that I call platform::boundary::EndProgram(1), which needs the boundary include, and still return false.

Besides InitAWBApp returning false and the box's Critical icon, the app manager test pins down four things:
- exactly one unload
- ExitStatus of 1
- the box text expected
- no tree wait after the device-tree event